Network games today only work when players can reach each other directly over a listening port, which rules out most players behind home routers. I want internet games to go through a relay, with the host waiting there on an invitation and joiners pairing with the host through it. Everything travelling over such a connection must be sealed, so the relay and anyone in between see only records. Local and LAN games must keep working exactly as now. The transport has to carry both kinds of connection side by side, read sealed input robustly, and tear down cleanly.

Right now every connection in the transport is plain. allocConnection takes just a socket and sets up the slot. sendMessage frames a message and hands the bytes to sendAll. readMessage pulls the header and body straight off the socket, and uses skipLeft for bodies it ignores. onListenerReadable accepts a socket and does the unproven bookkeeping inline. Nothing in that path knows a connection might carry records sealed with invitation keys. Relay-paired sockets don't arrive through accept either, so that bookkeeping has to be reachable from somewhere other than the listener.

My plan is to keep sealing as a property of each connection and not a separate transport. allocConnection takes an optional SealedStream, which defaults to none, so existing callers don't change. The Connection keeps the stream, a buffer for one record, and recordReceived, and closeConnection resets the stream. I'll move the accept bookkeeping into admit(socket, sealed). The listener then calls it with nullopt, and the relay code can call it with a stream. On sending, the sealed path puts the framed message into one record and sends that. I'm choosing one message per record over streaming sealed bytes through the old parser, because then a record authenticates exactly one whole message and the plain framing can be checked against what was opened.

Reading gets its own function, readSealedMessage, and readMessage sends sealed slots there first. It reads the length prefix, and only after that the exact rest of the record. That way it never takes bytes past the current record off the socket, which matches how the plain path behaves. A zero length gets refused right away. Once the record is complete, open() either decrypts it into c.message or fails. After that I check that the plaintext has at least a header, that the signature matches, and that msgLen equals the plaintext size minus the header. Whatever fails any of these checks is refused. c.received is then set so the rest of the code sees a whole message, as it does today.

Two edge cases matter. The first is what refusing or EOF means. If the stream has never opened a record, the peer never proved it holds the keys, so it is a stranger and I close it quietly with closeConnection. If a record has already opened, the peer was a real player, so I drop the connection, and the session treats that as a lost connection. On EOF the drop also says whether a record was cut off partway (recordReceived > 0). The second is the listener. askedPort_ may be 0, meaning any port the system picks. listenWhereAsked must accept the port it actually got and not keep rebinding, because relay hosting probably asks for port 0.

I also need to call stopRelay() in the destructor, before the connects are cancelled and the connections closed, so no relay link outlives the transport. The header gains the relay entry points, isSealed, onRelayReadable, the new handler callbacks and the Connection fields. The relay client logic itself goes in a separate source, and I'll still need to look at how it hands paired sockets to admit.

Tests need to pin down several behaviours. Records written a byte at a time must still come out as whole messages in order. Messages the transport sends have to open on the far end with the crossed keys. Garbage, or a zero length, sent before any valid record must close the connection silently. The same fault after a valid record must be reported as a lost connection. A record whose inner framing disagrees with its size must be refused. The fuzzer gets sealed hosting modes that seal the input per message, while input starting with 0xFF passes through unsealed, which covers both what is inside the records and streams that are tampered with.